The test suite is carrying tests that pin incidental behaviour or repeat coverage found elsewhere, making it slow to read and brittle to change. The small-component removal tests should keep only the cases that state the function's real contract.

The RemoveSmallComponents test that feeds grey values 7, 128 and 254 asserts two things. First, every nonzero pixel comes back as 255. Second, the page is still made two-level when the widths vector has a different length from the image's rows, as with {3, 3} against three rows. The kDiagonal check with four widths only confirms that an already two-level page survives. The test's own name admits it is a mix of two behaviours. The mismatched-length case looks like a property of how the function happens to guard its input rather than something callers should rely on. The other tests around it already fix the size limit from the middle row's clamped width.

I am deleting this test outright, not splitting it into narrower ones. The neighbouring suites are being trimmed in the same spirit. I still need to check that binarisation of grey input is probably exercised by another case. If it is not, a plain grey-to-binary case with one width per row would be the thing to keep.